When the settings folder cannot be created, the Maker and the Player still use it and say nothing, so the language and recent files silently stop being remembered. A relative XDG_CONFIG_HOME also creates a folder in whatever the current folder happens to be. Both programs should tell the user once, in their own language, when settings cannot be kept, and should still work. Separately, writing past the file-size limit should fail with an error instead of ending the program.

Today the Maker's main asks for the settings folder and hands the QString it gets straight to MakerWindowSetup. It has no way to learn that the folder could not be made. I want the lookup to return a place that carries both the folder and any problem. The window then gets the folder, and after show() the program tells the user through the platform's messages. I'm doing this after the window is visible so the message has a parent, and the product name comes from chooseText on session.language, so Maker and Player each name themselves correctly. The Player's main needs the same treatment so the two stay alike. The fallback is probably a private temporary folder, so the program keeps running instead of refusing to start.

I'm also calling gw::ignoreFileSizeSignal first in main, before anything else can write, so a write past RLIMIT_FSIZE returns EFBIG and the atomic-write code can report it instead of SIGXFSZ killing the process. The tests should pin down several things. A usable XDG path is used. A relative one falls back to HOME/.config and leaves the current folder empty. A file in the way, or a path below a file, reports "Not a directory", falls back to a temporary folder that others cannot read, and gives translated text. The file-size tests should run in a forked child so that the signal and limit changes do not leak into the test process.